When two plug-in instances share a kept file that one of them could not read whole, or refused as damaged, both keep it aside before writing. If the first instance has already replaced the file, the second makes a second backup of content that was never the user's. Each original file should be kept aside once only.

Today KeptFile sets `untaken` when the file it read could not be read whole, and keeps `refused` when it read bytes but refused them as damaged. On the first write it keeps the file aside: it copies the refused bytes, or moves the unread file out of the way. It never checks whether the file at the path is still the one it read. If another instance has kept the original aside and written its own file there meanwhile, this instance keeps aside that newer file, which was never the user's, and clutters the folder with a second backup. I will record the device and inode at read time by calling stat on the path. stat follows links, so the identity is that of the file a link names, which is where backups now go. In write, if `untaken` is set and the current identity differs from the one read, I clear `untaken` and `refused` and write plainly. A missing file also yields no identity.

A file deleted and recreated counts as replaced, which fits the rule. A file that could not be stat'ed at read time but exists later also counts as replaced. That probably happens only rarely. Comparing bytes instead would fail for unreadable files, so identity is the better test. A test should have two instances open one unreadable or damaged file and both write to it. It should check that exactly one backup exists and that it holds the original. Adding `sys/types.h` to the header covers `dev_t` and `ino_t`.